When the player dies, the intro comes back and the character window opens, but the window is not prepared for the vantor that was being played. The next character should be made from that vantor's races and starting stats, just as when a new game is begun, so the player can carry on with the same vantor without starting over.

Right now `CheckForDeath` ends with `platform::ShowOver(&Welcome::Get(), this)`. That shows the character window as it stands. It is never filled from a vantor, `CreatingCharacter` is not set, and the vantor's settings are not applied. The new-game path in `lblNG_Click` does all of these: it parses `ChosenVantor`, refuses paths a save cannot keep, applies the settings, reloads `Welcome`, calls `FillFromVantor` and shows the window. I want death to go through that same preparation, so I'll move it into one shared step rather than copy it. If no vantor was chosen, or the chosen one is refused, death should fall back to opening the new-game frame with the vantor list. Death should also end the game in play properly, so nothing of the dead game keeps acting at the intro.

The existing death test in the player window test should pin down the filling. Before killing the player it sets `Game().Vantor.ChosenVantor` to a vantor record. After the death it expects the `Welcome` window's `race` combo to read "Elf" and its first `lblBStats` label to read "5". That needs `QComboBox` included. The test keeps its checks that the intro is shown and the dead game stops running.